Number keys are sometimes bound as text when the database would read them as numbers. A key with a tab, line feed, vertical tab, form feed or carriage return around it, or one with a very large exponent such as "1e99999999999" or "12e-2147483649", is taken as "no number" today. It is then bound as text, and SQLite reads that text as a number and rounds it, so a lookup can match rows it should not. Every text SQLite reads as a number should be read the same way here, whatever its exponent or length. Only text that no database reads as a number may be bound as text.

Today KvzpLdsParseDecimal returns false as soon as the exponent grows past 100000, and the key reader trims only blanks from either end of the key. Both paths end in kText, and kText means the key is bound as text. That was meant for text the database does not read as a number, like "12abc" or "0x10". SQLite, though, skips blank, tab, LF, VT, FF and CR around a number and takes an exponent of any size. So "\t12\r\n" or "1e400000" goes in as text, and SQLite turns it into a number by rounding. That breaks the promise that the key finds exactly the rows holding its number. The lookup's own decimal reader has the same 100000 cap and trims only blanks, so it has the same gap.

The fix is to make the reader accept everything SQLite accepts. I add one white-space predicate covering ' ' and 0x09 to 0x0D, and use it in the header so the data sources and the lookup share one definition. I considered returning a distinct "out of range" kind for huge exponents, but that only moves the question of how to bind. A parsed decimal already flows into kInteger, kDouble or kNotHeld, and kNotHeld binds NULL, which is the right answer for a number no row can hold.

For the exponent, I stop accumulating once it reaches 10^15 and clamp it there. 10^15 is far beyond any double's range and beyond any NUMBER's, so the clamped value classifies the same as the true one. It also keeps the int64 arithmetic from overflowing however many digits follow, including "12e0000000000000000000000000000", where leading zeros must not count toward the clamp. The decimal's point then has to be int64, which it already is.

Once huge exponents and long texts reach the classifier, KvzpLdsIsDouble's path is a problem. It expands the candidate double to all of its digits and compares, and the early exit at 800 digits does not help a short digit string with a vast point. I want a KvzpLdsExactDouble that answers cheaply. A small case covers up to 19 digits and |k| ≤ 27, using integer arithmetic with powers of five and a 128-bit product. A range check rejects any point beyond 309 or below -323, and any count above 800. Only the rest goes through from_chars and an exact round-trip compare. Zero (no digits) is 0 whatever its exponent. KvzpLdsIsDouble can then sit on top of it. I also want the KvzpLdsExactRealText comment to say plainly that nothing is written when x is not finite.

On the lookup side, the old blank-trimming helper goes away. The floating-column key decision should go through KvzpLdsReadKeyNumber, so that there is one decision for both data sources and the lookup. The UTF-16 ReadDecimal likewise stops accumulating its exponent once it reaches 10^15.

Tests should cover each of the five control white-space characters before and after every sample key. They should pin that huge positive and negative exponents give kNotHeld, and that 1e308 gives kNotHeld because 10^308 is not exactly a double. Zeros with enormous exponents, and "-0.000e-…", should give kInteger 0. "1200000000000000000000e-20" should give 12, "1.25e-1" should give 0.125, and a 451-digit integer should give kNotHeld. The canonical-text helper in the tests also needs to skip the same white space.